With the root fillet radius left empty, the rack rounding defaults to 0.38 × module. At some pressure angles, 25° for example, that radius does not fit the rack's tip, and the mesh picture is refused even though the user typed no radius at all. An empty field should instead take the largest radius that fits, and the picture's note should say what was asked for and what was taken, per gear when the gears differ. Saved outlines should also be available at the upper, lower or mean tooth thickness, not only the nominal one. The window should get each gear's drawing number so saved files can carry it.

Today `mesh_picture` calls `rack_roundings(form, n.mn)`. With only the module available, it can do no more than multiply by the default factor. If that radius does not fit the rack's tip, a `Stop` comes back and the whole picture is refused. Whether the radius fits depends on more than the module, since the pressure angle is what breaks it at 25°, so the call has to pass the full `GeometryNumbers`. The rounding also has to report whether it was fitted rather than taken at the default. I expect the `RackRounding` record to gain a `fitted` flag. A radius the user typed stays as typed and is still refused when too large. Only the empty field falls back.

The note logic needs the most care. At present it prepends one shared `default_rounding` note when both gears took the default, and otherwise one note per defaulted gear. Once fitting is possible, two defaulted gears can end up with different radii. A shared note would then print gear 1's radius as if it applied to both. So the shared note is used only when both are defaulted and the radii are equal. I build each note in a small lambda. An unfitted gear keeps the old wording, in both its shared and per-gear forms. A fitted gear gets a `fitted_rounding` message that gives the requested radius, `kDefaultRoundingPerModule * n.mn`, and the radius actually taken. Both radii are formatted with 'g', 6 as before. The loop still goes over gear 2 then gear 1 and prepends each note, so gear 1's note ends up first.

For saving, the `outlines` callback gains a `ThicknessChoice`. At `Nominal` it keeps returning the outlines already computed for the picture, so what is drawn and what is saved at nominal stay identical. For any other choice it calls `gear_outline` with `OutlineOptions.thickness` and the same per-gear rounding. That reuses the rounding already decided and avoids recomputing it. I considered precomputing all four thicknesses up front, but that costs work for every picture when saves are rare. An outline at another thickness can still fail. In that case I return an `OutlineFile` holding only the stop's message, so the window can show the message and write no file.

I also set `scene.drawing_numbers` from `form.th1` and `form.th2`, so the window can put them into file names. The window will need to clean those strings of characters that are not allowed in file names. The window, the `OutlineWriter` type and `messages` need matching changes: a menu for the thickness, the new message overloads, and the fitted flag.

Tests should cover these cases. At 20° with empty fields nothing is fitted. At 25° both gears are fitted. A typed radius that fits is kept and marked as not fitted. A typed 0.76 is refused with `kRackRoundingTooLarge`. With the lower thickness the rounding is still fitted. The note text should also be checked when the two gears differ.